karvoc (the console identifier) mishandles file names outside the ANSI code page. The name "café.dat" arrives as "cafe.dat", which is a different file, so the run identifies the wrong file or reports a problem. The arguments should keep their real names. Messages the engine wants shown without a window should also reach stderr instead of going nowhere.

Right now main takes argc and argv straight from the C runtime and hands them to parse_karvoc_arguments. On Windows that argv is the ANSI conversion of the command line, so any character the code page cannot hold is lost or swapped for a look-alike before my code ever sees it. Repairing it afterwards is impossible. The fix is to read the real command line with GetCommandLineW, split it with CommandLineToArgvW, and turn each word into UTF-8 with wide_to_utf8. I free the block with LocalFree. If the split fails, I return an empty list and let the parser reject it as bad usage.

The parser still wants a char ** ending in null. So I build a vector of pointers into the owned strings and keep the strings alive for the whole run. From here on, paths are UTF-8 everywhere. The run side needs to use the wide file APIs, and it needs to choose an ANSI or short path for the engine. That work is in karvoc_run. I also call install_karvoc_reporting with the stderr handle first, before parsing, so that reports that must be seen are written there. A test should pin down that a non-ANSI argument keeps its exact name and that usage errors still return KARVOC_BAD_USAGE.